Block layout spends time on every child asking whether its automatic margins should move it, even though most blocks have neither an auto horizontal margin nor a parent with a -webkit- text-align. On pages with many plain blocks this is wasted work in a hot loop. Layout should skip that work when it cannot apply, and produce exactly the same positions as before.

Right now TOrvelRenderBlockContext::LayoutContent calls child.ResolveAutoMargins(marginRoom) for every child and adds any nonzero shift to child.Pos.X. As I understand it, the shift can only come from two sources: an auto (keyword) MarginLeft or MarginRight on the child, or the parent's TextAlign being taWebkitCenter, taWebkitLeft or taWebkitRight. I'll put a small predicate in front of the call that checks just those and returns false early when neither margin is a keyword and the element has no parent or the parent has no Css. In that case the shift is 0. I prefer this to adding a fast path inside ResolveAutoMargins because the loop then pays only for the cheap check. The caveat is that the predicate has to stay in step with ResolveAutoMargins. Before relying on it I have to confirm that ResolveAutoMargins really returns 0 in every other case, and that it has no side effect, such as storing resolved margins, that later code reads.

Anonymous blocks also need a look: child.Element->GetParent() may not be the block whose text-align governs them. Alongside this, I'm making the box-sizing insets in TOrvelRenderBlock::Layout lazy, so they are computed only when a given height needs them. Tests should show unchanged positions for auto-margin children, children of -webkit-center, -webkit-left and -webkit-right parents, and plain blocks.